The main window test sets up its registry settings (first-time flag, registry recovery, temp, seismogram and output directories) by hand. Other tests probably need the same setup. This should live in one shared test helper so the tests point at the same work directory layout and stay consistent.

Right now SetUp in MainWindowTest writes five keys to the settings object. Globals/FirstTime and Additional/RecoverRegistryEntries are set to 0. Dirs/TempDirectory, Dirs/SeismogramDirectory and Dirs/OutputDirectory point at Dir("Temp"), Dir("Sejsmogramy") and Dir("Roboczy"). Then it syncs and builds TfmMain. Any other GUI test that constructs the main window probably repeats this block, and the copies can drift.

I'll move this into test::WriteTestDirectories in support/testdirectories.h. It takes the QSettings and the work directory path, passed as work.Path().string(). The helper has to write the same keys and call sync itself, because TfmMain reads the settings straight after. I still need to check that the subdirectory names it builds under that root match what Dir() produced, or existing tests may break. Tests should confirm that the main window still starts without the first-time flow and that it picks up the configured directories.